The transfer benchmark hand-rolls two waits in its main: a timer that spins the event loop until the Transfer button is enabled again, and a poll of the simulator's log until the closing line lands. Other benchmarks will need the same waits. The harness should offer both, so a benchmark can state only what it is waiting for.

Right now the transfer benchmark sets up a QTimer that ticks every 100 ms and quits the application once the Transfer button is enabled again. After that it reads the simulator's log through Received() up to 100 times, sleeping 10 ms between reads, and stops early once the last line starts with "SEQ:CNT,". This exists because the closing line may still be on its way when the GUI finishes. Both patterns are generic. What changes from one benchmark to the next is only the condition, so I'll move them into the harness header as a free RunEventLoopUntil with a caller-given check interval and a SimSession::ReceivedOnce that takes a completion predicate. That needs functional in the header.

I keep the bounded wait. ReceivedOnce returns whatever it has after about a second instead of hanging, so the caller must still cope with an incomplete log. RunEventLoopUntil uses QCoreApplication so it doesn't depend on widgets. The benchmark can then drop its QThread and QTimer includes. A check should confirm the benchmark still sees the final SEQ:CNT line and still computes the same row periods and command gaps.